Case-blind text search behaves differently across database engines. On SQLite, "josé" does not find "JOSÉ PEÑA". Stock arithmetic on SQLite also drifts in binary floating point, so an exit can wrongly fail the "enough stock" check or leave tiny residues. Searches and computed quantities should behave the same on every engine.

The dialect class already hides engine differences for trimming and savepoints. Nothing yet gives a single way to uppercase or to compare case-insensitively, so callers probably write their own LIKE or upper() and get ASCII-only folding on SQLite. I want one uppercase wrapper and a case-blind LIKE built on it, with "!" as the escape character. Both sides get uppercased and not lowered, because the header says openDatabase() gives each SQLite connection an upper() that handles non-ASCII letters. Whether that registration really covers every connection still needs a look.

For quantities, SQLite keeps binary floating point while the other engines have exact decimals. So a scale wrapper rounds only on SQLite and leaves the expression alone elsewhere. In the stock code, the exit check changes from "ara_existencia >= ?" to comparing the rounded remainder against 0. The entry arithmetic, including the on-conflict sum, gets wrapped the same way. Tests should check that an exit of exactly the stored amount succeeds on SQLite, and that accented mixed-case searches match in both directions.